Each caller loads the data file, then reads the verse index beside it again on its own to resolve an "in" range or to label verses. They also disagree on what a missing or ill-fitting index means. The data file and its verse index should be read once, in one place, so every search, matrix and reference view resolves ranges and refuses bad indexes the same way.

Today the overload of FindTextRange that takes a data-file path looks up VerseIndexPathFor, calls LoadVerseIndex with the file length, and refuses with a sentence when no index sits beside the file. RunSearch reaches it through SearchedPositions, and the matrix tool calls it directly. Meanwhile LoadMatrixData and FindReferences::Load each call LoadVerseIndex themselves, so one file's index is read several times, with different handling. LoadMatrixData silently drops a refused index, while FindReferences shows the error.

Now Text holds the index, or why it was refused, through SetVerses and VersesRefused. Callers get their text and range from LoadSearchedText, so this path-based overload has no callers left. I'll delete its definition and declaration, and drop the filesystem include from the header. The index-based FindTextRange stays for range lookup.

Tests should check three things. A range named against a file without an index is still refused in one sentence. An empty "in" still yields the whole text. A refused index reaches FindReferences as a message.